Loading every frame of a GIF as pages ignores a frame cut short by the end of the file, unlike other reads, which report truncation as a failure. The result can be an incomplete page. Such a file should fail the load like any truncated read, while the frames already loaded are kept.

In LoadGIFPages I call ReadGIF directly for each frame and call Fail only when the status is bad and its code is not TVlStatusCode::truncated. A truncated frame therefore passes as success. It probably gets composited onto the canvas as a page, and the progress record never gets a reason. An abort that the codec reports as success is also left to the separate aborting check. I could add one more special case to that condition. Instead I route the call through VlSettle from codecs.h, the adapter the codec table already uses. It records any failure on the ProgressRecord and turns a success status that arrives after an abort into an Aborted status, or into the recorded failure. The result is one rule in one place, and the check here becomes a plain !s.

This needs the codecs.h include and a header comment stating the new behaviour. I still need to check how Fail ends the loop and that the pages stored before the bad frame really survive. I also need to check that an abort now failing through Fail does not conflict with the later !aborting test. Tests should cover three cases. A GIF cut in the middle of its second frame fails as truncated and keeps page one. An aborted load reports aborted. A complete multi-frame file loads as before.